A run that sends many messages spends the same work on every message, and some of it is repeated. Each envelope address is read twice, once to check that it is acceptable and once to see whether it is plain ASCII. The return address, which is the same for the whole run, is prepared again for every message. Message text is copied through a small piece buffer before it reaches the outgoing text. Per-message overhead should drop while the bytes on the wire stay exactly the same.

Right now PrepareEnvelope checks each address with IsSafeEnvelopeAddress. PrepareAddresses then walks it again with a local IsAscii before deciding whether to copy it or prepare an SMTPUTF8 form. The safety check already looks up every byte in a class table, so a third class for bytes at 0x80 and above gives both answers from one pass. I'll return them together from the scan, keep IsSafeEnvelopeAddress as a thin wrapper over it, and have PrepareAddresses take the scans instead of rescanning.

For the return address I'll only skip work when it cannot matter: the address was ASCII and was copied into the envelope unchanged. Envelope gets a flag saying so, and PrepareAddresses takes a knownReturnAddress switch. The flag is cleared before preparing and set only once preparation succeeds, so a refusal never leaves a stale claim behind. Non-ASCII return addresses go through preparation every time, because their envelope form is not simply the given text. PrepareEnvelope still has to decide when the return address counts as known, probably by comparing it with the last one and checking the flag.

For the text, wire_ becomes a WireBuffer sized as before, and piece_ goes away. The encoder gains a NextPiece overload that takes a room size of at least 2, so a caller with a large buffer can take a whole message in one call. AppendEnvelope becomes a static template so it can write into either the wire buffer or a plain string. The tests should check that the joined output for rooms of 63, 64, 65, 127, 129 and 64 KiB equals the normal encoding plus its end of data. They should also check MessageSize against a plain reference count.